The per-point evaluator pays for several branches before doing any work. It checks whether every point fails, then whether there are any steps, then whether the result is x or a constant. It does this for every single x, even though the answer never changes once the program is built. Per-point evaluation should cost as little as possible beside native code, so this repeated deciding should go away without changing any result.

Right now CalcValue first tests prog->bVecAllFail and falls back to CalcValueAllFail if it is set. It then tests pointSteps.empty(). When there are no steps, it decides between returning x (pointResult == 0) and reading pointRegs[pointResult]. All of these depend only on the program, so BuildPoint can settle them once. I'll have BuildPoint store a one-byte mode (all-fail, steps, x or constant) and copy the constant value into its own field. CalcValue then loads one byte. Its common case is the steps path, which I mark likely, and it returns straight from the all-fail mode.

The order of precedence in BuildPoint has to match the old checks: all-fail comes first, then non-empty steps, then pointResult == 0 meaning x, and otherwise the constant. The mode defaults to all-fail, so a program that was never built still takes the safe path. The error handling and the NoteComplete call stay as they are. A test should cover each of the four modes: a plain x, a constant expression, one with steps, and one that fails at every point. It should check that the values and error flags are unchanged.